An MP3 file that switches sample rate part-way through still keeps decoding after the switch. The decoder goes on as if nothing changed, so positions, lengths and resampling come out wrong. Playback should end cleanly at the point where the rate changes.

Today `Mp3Decoder::read` loops on `mpg123_read`. It treats `MPG123_NEW_FORMAT` the same as an `MPG123_OK` that made progress and just continues. If mpg123 reports a new format because the sample rate changed, the samples that follow are read into the same buffer under the old rate. The code tracks one rate in `rate_`, and seeking, length and the converter all assume that rate, so the output drifts or plays at the wrong pitch. Resampling mid-stream or resetting the converter would spread rate awareness through code that assumes a single rate. Stopping the stream at the switch is the smallest correct behaviour.

So on `MPG123_NEW_FORMAT` I ask `mpg123_getformat` for the current rate and compare it with `rate_`. A new format with the same rate, such as only the channel count changing, goes on as before. A different rate, or a failed query, sets `ended_` and continues. I expect that to end the loop. I still need to check that `ended_` stops it and that the bytes already decoded in that call are still returned, since `filled` is counted first. The helper needs a private declaration in the header. A test should decode a file whose rate changes mid-way, check that `read` stops at the switch and gives only the frames before it, and check that a same-rate format notice does not end the stream.